The Default patch's master level is moving from 0 dB to a quieter value, so that a new instance's first chord does not clip. The factory preset files built from recipes must still come out at the 0 dB they were voiced at. Today a recipe that does not set the master level takes whatever the current default is. With the quieter default, those factory sounds would ship too quiet.

Right now `currentState` starts from `processor.defaultParameterState()` and then applies the recipe's settings on top. A recipe that never mentions masterLevel therefore inherits the parameter default. That was harmless while the default was 0 dB. Once the default moves to -11.5 dB, every such factory file would be written at the new level. It would no longer match how the sounds were voiced.

I don't want to add masterLevel to every recipe. Instead I'll set masterLevel to a named factory level of 0 dB on the copied tree before the recipe's own settings are applied. A recipe that gives a level still overrides it. The state upgrade does something similar elsewhere: it restores 0 dB for stored documents that leave the level out. Setting it explicitly here also means the written file holds the value, so it does not depend on how a file that omits the level gets read. The generator refuses values that the upgrade cannot turn back into the recipe's value. So a test should check that a recipe without a level produces a file that loads at 0 dB, and that a recipe with a level keeps its own value.